In the print dialog, the last entry of the layout list is not a layout. Choosing it opens the layout library. What happens when the library closes is not pinned down today.

If the user changes the library, the list should be filled again so the new layouts appear. If nothing changes, the list should go back to the layout chosen before, so the library entry never stays selected as if it were a layout. Without a check on both outcomes, a later edit could quietly leave the list stale, or leave a non-layout entry in use.

The dialog reacts to CBN_SELCHANGE on IDC_PD_LAYOUT. When the last entry is picked, it should run the layout library and then act on whether anything changed. I still need to confirm in the dialog code that the hook it calls, RunLayoutLibrary, is virtual, and that its BOOL result means "the library changed". The test depends on both. Setting the selection with CB_SETCURSEL alone does not send a selection-change notification. So the test has to send WM_COMMAND with CBN_SELCHANGE itself, the way a real pick would arrive.

I don't want the real library window opening inside the simulated run. That would need its own scripted answers and would tie this test to another dialog's layout. Overriding RunLayoutLibrary in a small subclass of AnsweredDialog keeps the test on the print dialog's own logic. The override counts its calls. On the first call it returns FALSE with nothing changed. On the second it really adds an entry through CZIRAApp::Current()->m_layoutMan.Add, with a nine-word table and the name "Added", and returns that result. Making a real entry, instead of just returning TRUE, matters: it lets the test see that the refill reads the layout manager again and does not just rebuild the old list.

The two cases run in sequence inside one WithDialog step, and the dialog is then closed with Cancel. The unchanged case must restore the selection exactly, meaning the index read before the first pick, not index 0 or whatever the last entry was. For the changed case I only count entries. The library entry should still be last after the refill, but which layout gets selected after a refill is not something I am settling here. The task comes from BuildTaskFromImage on the "layouts" raster, so the list starts from an ordinary job.

The test should check three things. RunLayoutLibrary is called exactly twice, once per pick. After the unchanged pick, CB_GETCURSEL equals the index from before. After the changed pick, the count is one more than at the start.